The benchmark that plays a game and times the computer's turn carries its own copy of helpers that other tests and benchmarks also duplicate: a message-box closer, the arithmetic for clicking the slot that selects a number of matches, and the encoding of random values that deals a row. Each copy is written slightly differently, and this file can only deal rows of one or of 22 matches. I want it to use the project's common testing helpers, so that the geometry, the deal and the box handling live in one place and any starting count works.

Today `play` builds its own `MessageCloser`. It installs an application event filter, and when a `QMessageBox` is shown it queues a zero-delay timer. If no modal box is active yet, it retries every 5 ms. Once it finds the box it presses Return and reports the box text together with `bench::now_ms()` and `bench::cpu_ms()` taken right after the key press. The deal is scripted with `random.values.assign(5, matches == 1 ? 0.0f : 0.99f)`. That bakes in the random-to-count mapping and only covers one or 22 matches; any other `matches` value would silently deal something else. The click that takes one match uses `23 - n` and a width divided by 23.5. That is the same geometry the other tests spell as `22 - n + count`, but written a third way.

I am replacing all three with the shared testing pieces the other files are also moving to. One `MessageCloser` in the testing namespace exposes an `open` callback, used by the GUI tests while the box is still up, and an `answered` callback. `slot_middle(count, n, width)` gives the x offset of the slot's middle. `script_deal` scripts a row's count, and I call it once per row with `{matches}`, so each of the five rows gets that count, whatever it is. For a single match, `slot_middle(1, n, width)` should land on the same spot as the old `23 - n` slot, so the click behaviour is unchanged. The other route would be to keep this file's filter-based closer and only fix the deal. That leaves the geometry and the box handling diverging again. The shared helpers are also what the unit tests now use, via `deal_values` and `slot_middle`, so one mapping governs everything.

The timing needs care. The callback now reads `bench::now_ms()` and `bench::cpu_ms()` itself rather than receiving them. That is only equivalent if `answered` fires right after Return is pressed on the "Computer: adesso tocca a me!" box. I still need to check that in the shared closer. If that closer polls on a timer rather than reacting to the show event, the measured wall time could include up to one polling interval. That is probably small next to the one-second computer move, but it is worth knowing. With the local class gone, this file no longer needs `QMessageBox` directly, so that include goes. The new `message_closer.h` and `row_slots.h` come in.

To confirm it, I would run the benchmark with `matches` at 1 and at 22. The first click should still take exactly one match per exchange, and `closed_wall` should still be recorded, that is, be nonzero after the computer's turn message. A count between those, such as 5, should now deal correctly where before it could not.